Two separate tests cover how a secure download fails during the TLS handshake. One is a table of servers that answer badly, such as closing mid-handshake. The other is a standalone test in which the server never answers and the 10-second handshake limit expires. Both follow the same setup and end with the same kind of event check. Because the stalled case lives on its own, it does not assert the full event sequence (connect, disconnect, finish) that the other failure cases assert. I want these handshake failures covered in one table-driven test, so every failure mode is held to the same complete expectations.

Today the table-driven handshake test builds a fresh server and harness for each row. It accepts the connection, pumps once so the client hello goes out, and drains what the server read. Then it runs the row's action and pumps until the download finishes. Finally it compares the whole event list against connect, disconnect and the row's finish message. The stalled-handshake test repeats that setup by hand. It advances the fake clock by 9'999, checks that nothing has finished, advances by 1 more and checks the finish text and that the client closed the socket. It only looks at the last event, so it never confirms that a disconnect is reported before the finish.

I fold the stalled case into the table as a row whose action is null, with a comment that a null action means the server stays silent. The loop branches on that. If there is an action it runs as before. If not, the loop does the clock walk with h.loop.runPending(): it expects not finished just below the limit and expects server.clientClosed() right at it. Then the common pumpUntilFinished and full event comparison apply, with the finish text "no TLS handshake within 10 s.". I considered adding an advance-time callback to each row, but a nullptr sentinel keeps the other rows unchanged and the special handling visible in one place. The test name grows to say it also covers the silent server.

One edge case: the old stalled test never drained the server with readAvailable, and the merged loop does. That should be harmless, since it only consumes the client hello. If the timeout fires inside runPending, pumpUntilFinished should probably return at once because the download is already finished. I still need to check that it tolerates an already-finished download. The merged test should pin down both timing bounds, the closed client socket and the exact three-event sequence.